A refused packet (damaged, addressed to another node, or failing the password check) whose .ERR/.DST/.SEC name an earlier set-aside packet already holds now just stays in the "*.PKT" search. It should instead be moved to the next free name, and the report line should say which extension it got, or that it stays.

Today the report for a packet addressed elsewhere always prints " packet is renamed to .DST", and for a bad password " packet is renamed to .SEC". That is a fixed string. It is wrong whenever the reader could not rename the packet because an earlier set-aside file holds that name. In that case the packet stays as .PKT. Once the reader tries further names, the fixed text is also wrong whenever a fallback such as .DS0 or .SE0 is taken.

The reader will record the base name it took in info.setAsideAs, or "" when the packet stays. So the report should build its text from that value rather than guess. I take the part from the last dot onward as the extension to show. If the value is empty or has no dot, I say " packet is left as it is". The reader has already logged why, so the report does not repeat the reason.

Tests should pin down three things:
- the plain .SEC text still appears when the name is free;
- ".SE0" appears when an earlier packet holds .SEC;
- "left as it is" appears when every DST-pattern name is taken.